In the test where pressing Return in the name field confirms the new-document dialog, the four results are checked one at a time. When a check fails, the report shows only that piece. A reviewer should see the whole resulting state together in one failure: company name, chart, edited flag, info window.

In ReturnInAFieldPressesOK, after the Return key is clicked and the animated default button settles, there are five separate expectations. It checks the kaisya name, that no NewDocument window controller is left, the root KamokuKubun's pListResource against kKaisyahouChartName, isDocumentEdited, and whether the info window is visible. Each one reports on its own, so a failure shows a single value without the others. The neighbouring journal and cash-book tests are already moving to std::pair and std::tuple comparisons for this reason, and I want this test to match.

I'll gather the name, chart name, edited flag and info visibility into one std::tuple compared against an expected tuple. Types have to line up for the equality. The name is wrapped as std::string("テスト商事"), and the chart constant is wrapped as std::string too, so the comparison is by value and not by pointer. The window-controller check returns a pointer, not a value, so I leave it as its own EXPECT_FALSE after the tuple. The company-law comment stays above the grouped check.